Every place in the call-handling code that rejects or hangs up a call builds its cause information the same way by hand: a text cause, then a numeric cause code, appended as two separate information elements. This happens in the incoming-call negotiation failure path, in reject, and in hangup. The duplication is easy to get wrong, for example by dropping one of the two or reordering them. I want one shared way to build a cause-carrying payload, so that all of these messages are produced consistently. Wire behaviour must not change.

Right now startIncoming, reject and hangup each create an IeList, call add with ie::Cause and a text, then addU8 with ie::CauseCode and a numeric code, and pass bytes() to session_->send. In startIncoming the pair is split across two ternaries on version != 2. One picks the text and one picks the code, so the string and the code are paired only by the two conditions matching. That is fragile. The fix is a small named constructor, IeList::cause(text, code), that emits exactly those two elements in the same order, Cause then CauseCode. The call sites then become expressions. I prefer a static factory to a member like addCause on an existing list because none of these call sites adds anything else, and a factory lets reply be const and lets reject and hangup pass the temporary's bytes directly.

In startIncoming I want one ternary that picks a whole cause list. Then "Protocol version mismatch" always goes with FacilityRejected and "Unable to negotiate codec" with BearerCapabilityNotAvail, with no way for the two to drift apart. Everything around it stays as it is, including the Reject send, resetting format_, the noteCause call in hangup, and the end calls in hangup and reject.

The new function has to be declared and defined wherever IeList lives. Other cause-building sites elsewhere in the project probably deserve the same treatment and still need a look. A test should check that IeList::cause produces the same byte sequence as the manual add plus addU8 pair, including the element order. It should also check that each of the two startIncoming rejection paths carries its matching text and code.